The peer benchmark can time only one build of our compressor: whichever signal path the CPU picks at run time. To see what each path (per-sample, AVX2, AVX-512) costs against the other LV2 compressors, we want to add further builds of ours from the command line, each with its own label and URI: `--ours LABEL URI`, repeatable. Those builds are found via LV2_PATH. The table should also show each plug-in against the fastest non-Vantoril plug-in of the same round. Then every path can be judged against the strongest competitor, not only against our default build.

Right now `peers()` returns a fixed list. Its first entry is our plug-in at `VANTORIL_LV2_URI`, with its control and parameter settings written inline. The rest are the other compressors. `main` loops over that list and skips non-ours entries that don't match `--only`. After the timed rounds, it reports each instance's median ns per frame, its spread, and `ratioToOurs`. That ratio is the median of per-round ratios against the single instance flagged `ours`. The loop that finds `ours` takes the last flagged instance, which hasn't mattered because there has only ever been one.

The measurement builds now pin `selectBlockKernel` to one path through a `VANTORIL_FORCED_PATH_*` define. Each has its own URI, and its parameters live under that URI. So the settings for our plug-in can't stay tied to one constant. I'll move them into a helper, `ourPlugin(label, uri)`, that builds the `Peer` from any label and URI. The parameter keys are formed as uri plus ":Threshold", etc., so each build gets the same settings. `peers` then takes the extra label/URI pairs and appends them after the default build, followed by the existing peer list.

I'm not keeping a single fixed "Vantoril" entry and swapping its URI. We want the default build and the forced builds side by side in the same rounds, because only then are the per-round ratios comparable. I'm also not letting the benchmark load the forced builds by itself. Which builds exist depends on what the processor can run, and the benchmark script decides that. Passing URIs on the command line keeps this tool ignorant of how they were built.

With several "ours" instances, the reference for "x ours" must be fixed. I'll keep it as the first one, the default build, and stop the search once one is found. The new "x best peer" column uses, per round, the smallest ns/frame among non-ours instances. The fastest peer's own row therefore reads 1.00.

Several edge cases follow from this:
- If `--only` filters out every peer, there is no best peer. The lookup returns 0.0.
- The ratio helper skips rounds whose reference isn't positive, and returns 0.0 when no ratios remain, rather than dividing by zero or taking the median of nothing.
- Ours entries still bypass `--only`, so the forced builds are never filtered away.
- Parsing `--ours` needs both following arguments: the condition is `i + 2 < argc`. Otherwise it falls through to the usage message and exit code 2, and the usage text should list the new option.
- Both the markdown and plain headers and row formats gain one column between "x ours" and "level". The markdown separator row needs a sixth cell.

Elsewhere, the forced-path switch in `selectBlockKernel` is already in place. The benchmark script probably still needs a look, to make sure it builds only the paths the CPU supports and sets LV2_PATH. A build that fails to instantiate should be handled however the existing instantiation code handles it, which I should confirm.

A test or check run should pin down several things:
- Two `--ours` entries produce two extra rows in order, right after the default build.
- The default build's "x ours" is 1.00.
- Exactly the fastest peer reads 1.00 under "x best peer".
- With `--only` matching no peer, the best-peer column shows 0.00 instead of crashing.
- `--ours` with a missing URI prints usage and returns 2.